The `check` and `report` commands get their answer by working the window model as a user would. They fill its fields, press its toggles and its run button, then read the verdict back from its labels. So the command line depends on window behaviour, and a run overwrites the started form's state. The batch runner already computes from the panel's data instead. `check` and `report` should check the panel the options describe through the same single check function. They should leave the started form as start-up left it, and keep their output and exit codes.

Right now `prepara_check` and `esegui_check` start the form with `Form_Load`. They pass the root folded into the argument list by `argomenti` as a "|diroot=…|" entry. `applica_opzioni` then writes each --set text into `f.stato.text1` and calls `Text1_Validate`, flips restraints through `imposta_check`, and sets `f.stato.formula`. `esegui_check_su` presses `Command1_Click(0)`. Both `come_json` and `riassunto` read the answer off `f.stato`: `label2_0`, `label2_6`, `label1[...]`, `check1_caption`, `label3`. The window model is being driven, and mutated, just to compute one verdict. The batch no longer works that way, so check, report and batch have drifted onto different paths.

My plan is to describe the request as plain data: the 27 field texts, the four toggles and the demand formula, copied from the started form by `richiesta_di`. The options are written over that copy and never over `f`. `applica_opzioni` takes a `const Form1&`. It validates each --set text with `form::motivo_rifiuto`, reporting "Input errato: …". It checks the toggle set with `form::vincoli_ammessi`, reporting "VINCOLI SCORRETTI: Verifica non possibile". The sides go before the top, as the window's toggles do, because freeing the top while a side is free is refused. `calcola_richiesta` turns the texts into inputs with `ingressi_da_testi` and calls `calcola_verifica` against the form's grid source. A `Failure` becomes an `Arresto`.

I could instead copy the form and keep clicking, but that keeps the dependency on handler side effects. The batch has just dropped exactly that. One check function shared by all three commands is the point.

There are edge cases. A job file can load a field text that no one ever confirmed, so `calcola_richiesta` re-validates every entry in `kCampiIngresso` before computing. `testi_risultato` can throw on a value that cannot be shown. The window stops there, so I turn that into an `Arresto` too. A stop is pushed into `messaggi`, so the JSON "messages" lists it, and it goes to `err` as "title: text". For JSON, "fields" must look like the window after the run: this run's results written over the requested texts via `scrivi_testi`. A stopped run shows only the requested texts. "labels", `verdict_ok` and `instability_governs` come from the last completed run. That is this one if it completed, else start-up's `f.risultato`, and null or false before any. "demand" reports what was asked, even for a stopped run. `riassunto` builds everything from the result and the request. The restraint words come from `r.ingressi.pannello.vincoli`, with the bottom always "Appoggiato". The critical-stress prefix is written literally, in place of `label1[35]`.

Start-up gets its own helper, `avvia_da_opzioni`. The root comes from `radice_indicata` when --root is given, otherwise from `trova_root` over the extra arguments and cwd. A `Failure`, such as an empty root, prints as "title: what" and gives exit code 1. When `f.avvia` refuses, the start-up messages are printed instead. `esegui_search` uses the same root lookup. The header needs the new `Richiesta`, `calcola_richiesta` and `avvia_da_opzioni`, plus the changed signatures. `esegui_report` must run `calcola_richiesta` after `prepara_check` and take the job name from `f.lavoro`. Accessors such as `f.unita()` take the place of the fields.

Tests should pin down several things. The text summary and JSON of a normal run should match what the window shows. Exit code 2 should come with the new refusal lines for a bad --set and for freeing the top while a side is free. A stopped run should give exit 1, requested texts in "fields", start-up's labels, and the stop among "messages". A job file with an invalid saved text should stop with "Input errato". `f.stato` should be unchanged after `esegui_check_su`. An empty --root should give a clear message and exit 1.